A recording that begins between two synchronisation ticks starts late: nothing starts it until a tick finds the timeline already inside it, so its start can slip by up to a tick. A stopped channel also resumes from a stale place until drift correction moves it. Recordings should start at their exact moment and from the right place, never past what has loaded. The band-reject effect should start from a clean state after a seek, stop or reopening, not carry over old audio.

Today SyncPlaying acts only once the recording covers the current time. If the channel is not playing, it calls Play(), which resumes from wherever the stream was, and then CorrectDrift snaps it to the timeline. A recording whose start lies just ahead of the position is left alone until a later tick, so it begins late. I'll let the mixer start it at its own frame. When the start is ahead and within kStartAheadMs scaled by the engine speed, I turn the delay into a frame: NowFrame() plus delayMs × MixRate() / 1000, passed to StreamPlayAt. kStartAheadMs covers two timer periods because one tick may come late. Play() becomes StartAt(nullopt, 0). When the timeline already covers the recording, StartAt seeks to the offset first, so the channel never plays from a stale place. A held channel that must begin later cannot keep its old start, so I stop it and open a new channel. For a recording still loading, WithinLoaded clamps the seek to the loaded length.

The filter moves into the file as a stateful BandRejectFilter that only the mixer thread touches. The worker cannot reset it directly, so SetPosition, Stop and ReleaseStream set the atomic filterReset_ and the mixer clears the state before its next block. The effect runner include goes away. Tests should pin down:
- a recording starting ahead of the position begins on the computed frame;
- a seek into an unloaded part stops at the loaded length;
- the filter state is fresh after a seek.